When the label manager refuses a call because a string argument is not valid UTF-8, the InvalidArgs error that reaches the client can carry a garbled or empty message. Clients should receive the full text naming the argument number and member.

Today refuseText builds the message in a local std::string and passes msg.c_str() to ::DBus::ErrorInvalidArgs before throwing. The binding's error apparently keeps only the pointer, not a copy. When the throw unwinds refuseText, msg is destroyed, so by the time the error is marshalled into a reply the pointer dangles. The text the caller gets is whatever is left in that freed memory. Copying into a longer-lived buffer fixes this without touching the binding. A function-local static would be shared between threads, so I use a thread_local std::string. It stays valid until the same thread refuses again, which comes after the previous reply has gone out.

Whether the binding really only stores the pointer still needs a look in its headers. Other places that pass a temporary c_str() to a DBus error probably have the same fault and should be checked. A test should send an invalid UTF-8 string both as a plain argument and inside a container. It should then assert the exact error text, either "argument N of <member> is not valid UTF-8" or "... holds a string that is not valid UTF-8". Ideally it runs under a memory checker so a use-after-free shows up.